The menus can't be reached or read from the keyboard the way players expect. Pressing Alt by itself, or pressing F10, does nothing. The only way to open a menu is with the mouse or an Alt+letter combination. Once a menu is open, nothing tells the player which keys trigger the same commands directly. Undo, Redo, Hint, New Game, Full Screen and Rules each have a key, but those keys aren't shown. Alt or F10 on its own should open the first menu, and pressing it again should close the open one. Menu items should show their shortcut keys, right-aligned next to the caption. This matters now that the game can be played entirely by keyboard.

Today `MenuItem::SetText` passes the whole caption to `ParseCaption`. That parse yields the display text and the hot-key position, and `Draw` underlines the hot key and draws the check glyph at `kCheckGlyphLeft`. Captions have no way to carry a shortcut label. `MenuBar::HandleEvent` sends each event to `HandleWhileOpen` or `HandleWhileClosed`, and neither does anything with a bare Alt tap or with F10.

For shortcuts, I'll use the Windows convention of a tab inside the caption, as in "&Undo\tCtrl+Z". `SetText` will split at the first tab. Everything after it goes into a new `shortcut` string, and only the part before it is parsed for the hot key, so the ampersand handling stays the same. `Draw` will right-align the shortcut so it ends a little left of the check glyph, at `kCheckGlyphLeft - 5`. That keeps it clear of the check mark on checked items like Full Screen. I'd rather do this than add an extra parameter to `AddItem`, because every existing call site keeps working and a caption without a tab behaves exactly as before. The game's `BuildMenus` and `BuildGameMenu` then only need tabs in their caption strings, and the header needs the member plus a `Shortcut()` accessor so tests can read it.

For the Alt tap, I need to track whether Alt went down and came back up with nothing else in between. A new `altAlone` flag is set when `kEventAltDown` arrives with `VK_MENU` in `timerId`. Any other key or mouse activity clears it. An empty `kEventNone` with no key and no mouse event leaves it alone, so idle polling doesn't cancel a tap. A tap is either `kEventAltUp` while `altAlone` is set, or an Alt-down carrying `VK_F10`. When a tap happens, I consume the event and set `tookEvent`. If a menu is open, I close it. Otherwise I switch to the first child `Menu` that isn't disabled and has items. This check runs in `HandleEvent` before the open/closed branching so it works in both states.

Edge cases to watch are Alt+letter, which must still open its own menu without the later Alt-up counting as a tap, and a menu bar whose early menus are disabled or empty. The keys.h include is needed for `VK_F10` and `VK_MENU`. Tests should check three things. Alt-down then Alt-up opens the first usable menu, and a second tap closes it. F10 behaves the same way. Alt with another key in between doesn't open anything. They should also check that each item's `Shortcut()` and text are split correctly from its caption.